Building a RestreamedBytesIO or RebufferedBytesIO adapter costs more than it should. These classes come from `type`, so every construction goes through the interpreter's generic init slot. That slot looks up `__init__` and then calls it as a method, and this overhead is about as large as the constructor's own work. Adapters are built often, so this matters. Construction should run the native `__init__` directly whenever the call is on the class itself. Subclasses must still work, and so must reassigning `__init__`. Positional and keyword arguments must bind the same way they do today.

Today `bind_tuple` handles tp_call/tp_init-style arguments. If the kwargs dict is missing or empty, it binds straight from the tuple's items. Otherwise it builds a new tuple holding the positional values followed by the keyword values, plus a tuple of keyword names, binds against that, and hands the flat tuple to `keep_alive` because the bound values are borrowed from it. The flattening is buried inside the binder. A tp_init slot that forwards a tuple and a dict to a vectorcall-shaped native method needs exactly that flattening, but it does not need the binding. The method binds its own arguments.

So I pull the flattening out into an inline `flatten_arguments(args, kwargs, flat, names)` that fills two caller-owned `Ref`s. It returns false with the exception already set when a tuple allocation fails, and it assumes kwargs has entries. `bind_tuple` keeps its empty-kwargs fast path and calls the helper for the rest, so its behaviour should not change. It still moves `flat` into `keep_alive` after binding. The other approach is to have the slot call `PyObject_Call` or rebuild the dict-to-vector code at each slot, but that either loses the speed-up or copies the loop. A plain inline function here can be included by the class-building header. That header gets a generic `init_slot<Method>` template, and `str_slot` moves next to it out of the hex code.

Edge cases: an empty positional tuple with keywords, keyword order (it follows dict iteration, matching `names`), and the ownership of the flat tuple across the method call. `init_slot` keeps `flat` alive in its own scope until the method returns. Tests should construct both adapters with positional arguments only, with keywords, and with a mix. They should also check that a bad keyword raises the same error as before, that a subclass overriding `__init__` still runs its own code, and that assigning `__init__` on the class afterwards takes effect.